The window has no way to tell a run to stamp JPEG pictures losslessly when saving JPG copies. It should follow a yes-or-no value in the settings file, edited by hand, and the JPG button should say which way is active. Users then know whether their photos get re-encoded.

Today readOptions fills a WatermarkJob from the controls alone, so the job's losslessJpeg output flag never reflects the user's wish from the window. No control sets it, and I don't want to add one. The settings file is the place for it, under a JpegLossless key read through a new SettingIsTrue helper that accepts true, yes, on or 1. Since the file can change while the window is open, I read it in readOptions at the start of each run rather than caching it at start-up.

The JPG radio button needs a tool tip naming the current way. Setting it once in buildFormatFrame would go stale, so I install OptionsPanel as an event filter on that button and refresh the tip on each QEvent::ToolTip before passing the event on. The header declares the override and exposes the two tip texts so a test can compare against them. The test should write the setting while the panel is open, covering unset, "true", "1", "false" and a typo. It should check readOptions and the tip after a tool-tip event.